The binding layer can mark a row's body as a placeholder that converts its arguments and then raises NotImplementedError "… is not available in this build". Real bodies now exist for every row that still uses it, so the placeholder mechanism and the NotImplemented exception kind have no remaining purpose and only add branches to the calling path. It should go. The layer's test should then exercise real calls. Arguments must reach the body converted and in parameter order. An omitted argument must arrive as the row's default. A conversion failure must name its parameter before any body runs.

Today a row may name `pending<A...>` as its body. `Signature<Pending<A...>>` gives it a return type of `Unavailable`. `call_body` then skips the invoke and returns `Unavailable{}`, and `finish` turns that into NotImplementedError with the entry's name. That last step is why `finish` takes an `Entry` template parameter at all. `SignatureOf` also strips cv-qualifiers only because a class-type template argument is const, and the constructor's static_assert allows `Unavailable` as well. My probe test builds every row of `probe::Gauge` from pending bodies. It checks the NotImplementedError texts, and it has to call `allocate_instance` directly because `__new__` cannot succeed.

Nothing needs the placeholder any more, so I am removing it completely instead of keeping it as a dormant option. That means dropping `Pending`, `pending`, `is_pending`, `Unavailable` and the `Signature` specialisation. `SignatureOf` goes back to plain `decltype(Body)`, since function pointers and member pointers carry no top-level const that matters here. `call_body` loses its early branch. `finish` drops the `Entry` parameter, and every caller changes: the free fastcall and noargs paths, the method path, the constructor and the accessor rows. `ExcKind::NotImplemented` and its case in `exception_class` go too, because nothing else raises it. Any other use of `pending` or `NotImplemented` in the project still needs a search before this compiles.

The probe file then needs real bodies. `make_gauge` takes `std::optional<double>` and defaults to 1.5, which matches the row's "x=1.5". `step` records what it received in `last`, which lets repr and the return value show argument order and conversion. I also add `reset`, `load`, `level`, `gauge_repr`, `scan` and `status`, each with the same parameter shapes the pending rows declared. Keeping those shapes means the doc-text and flag checks in `check_rows` stay valid without edits.

`call_method` currently returns only "<returned>" for a call that succeeds, or what it raised. I want it to return the text of the result, or "<None>" for a void body, so each check pins down what actually came back.

The test should show the following. A no-argument construction yields an instance of the type with `level` equal to 1.5, so the omitted optional reached the body as the default. Passing a str for `fast` still fails with the TypeError naming 'fast', and because it fails before the body runs, `last` is not touched. `step(True)` gives "fast gain none", so the omitted `NoneOr` arrives empty. `step(False, 0.25)` gives "slow gain 0.250000", which checks both order and conversion, and repr reflects it. `reset` returns None, and repr then shows "Gauge(reset)". The static `load` returns "loaded gauge.npz". `gauge_scan(2.0)` negates to -2.0 under the default wrap=True, and passing `wrap=False` as a keyword returns 2.0, which covers keyword matching.

One edge case is the str-for-bool refusal. Since it comes before the successful calls, a repr right after it would still show "Gauge(made)", but the call returning the TypeError text is enough. Floating-point equality on 1.5, -2.0 and 2.0 is exact, so direct comparison is fine.